Building each record zone change batch copies every in-scope pending change and its stored record, even though a batch holds at most 200 records. With a large pending queue, every batch request does work on entries it never uses. Batch preparation should stop once a full batch's worth is gathered.

Right now the controller's nextRecordZoneChangeBatch walks all of engine.pendingRecordZoneChanges(), keeps every in-scope entry, and copies each matching PendingRecord and system fields entry into the maps the provider reads. RecordZoneChangeBatch::make then stops at maxRecords, which defaults to a bare 200 in its declaration. Everything past that cap is copied for nothing. I want the controller to stop early. For that it needs the same limit that make uses, so I am turning the literal into a named constant on RecordZoneChangeBatch and using it as the default. That way the cap and the early stop cannot drift apart, which a second hard-coded 200 in the controller would allow.

The loop should break once the copied pending map reaches the limit. Out-of-scope entries are skipped before they count. A change with no pending entry adds nothing to the map, so the loop keeps going past it. That matches make leaving such changes out. A test should fill the queue with more in-scope entries than the limit, mixed with out-of-scope ones. It should check that the batch contents are unchanged and that only up to the limit's worth of records are copied.